The macro manager screenshot shows the printer recording "Logo", yet its record button still seems to carry the caption it has when nothing records, so the picture contradicts itself. The button should read "End Record" in that scene. The screenshot source also has to build again now that the window headers live under the ui/ tree.

The macroManager screenshot fills the context `c` with a status table and the message line "The printer is recording \"Logo\".", then builds an frmMacro and calls Form_Initialize. Nothing sets the record button's caption, so it probably keeps its idle text while the message says a recording is running. While the printer records, that button ends the recording, so I give the scene the caption "End Record" through a recordCaption field next to messageLine. I add a one-line comment so the pairing is clear. I also need to confirm that frmMacro reads recordCaption during Form_Initialize, as it does the other fields.

The window headers have moved. macros/ui/frmMacro.h is now ui/macros/frmMacro.h and terminal/ui/frmTerminal.h is now ui/terminal/frmTerminal.h, so this file's includes must follow, as the other screenshot and test sources do. A check should confirm that the regenerated image shows "End Record" next to the recording message. It is also worth checking that the longer caption fits its button at each scale.